The fuzz builds spend their comparison tracing on the text search that finds a separator while honouring multibyte character boundaries. Today the byte scan for candidate matches runs through the standard string_view find, whose byte compares show up in the fuzzer's traced code. The search should return exactly the same positions as now, without its byte comparisons being traced in our code.

findText walks candidates from text.find(sep, from), and after each one from text.find(sep, hit + 1). It advances a character cursor p by charLengthAt up to each hit and returns the first hit that lands on a character start. The candidate scan is plain byte matching. Under the fuzz builds those compares are probably inlined into our code and traced, which adds noise for every input. I will put a small byte finder in the anonymous namespace. It locates the first byte of sep with memchr and checks the remaining bytes with memcmp, so the comparing happens in library calls and not in our traced code. Both findText call sites then use it.

The helper has to keep the find semantics findText depends on. It returns npos when from is past the end or when fewer than sep.size() bytes remain. The memchr length runs only to the last position where a full match still fits, so memcmp never reads past the end. One difference: an empty sep returns npos, where find would return from. That needs a look at the callers, or findText may already exclude it. Tests should pin down matches at the very start and the very end of the text, overlapping candidates such as "aa" in "aaa", and a sep whose first byte repeats before the real match. They should also cover a candidate that lands mid-character, whose continuation must still be found.